The verification-period boxes of the print window start empty, but a user cannot simply type a date into them key by key and move on with Tab. Today the empty state is a hidden sentinel date shown as a blank, and typing over it does not behave like typing a date. Typing "08/03/2024" then Tab should give that date silently, with no message.

Right now the date boxes are plain QDateEdit widgets. The studies helper BoiteDate fakes emptiness with a minimum date of 30/12/1899, a blank special value text and that date set as the value, and LitDate treats anything at or below it as "no date". A section-based editor sitting on a sentinel does not take free typing well. The existing test also hides this, because it sets VerifDebut and VerifFin with setDate and never types. I could tune the QDateEdit settings further, but the sentinel trick is the real cause. So I am moving these fields to a date field that is truly empty, with vide() and an invalid QDate for "no date". The window's header then declares DateDebut, DateFin, DateCalcul, VerifDebut and VerifFin with that type, and BoiteDate, EcritDate and LitDate in the studies code switch to it.

The test should follow what a user does. It makes the window active, checks that each verification box starts out vide(), gives it focus, types the date key by key and presses Tab. It then checks that the dates read back as 8 and 14 March 2024 and that no new prompt has appeared. After that, the cancelled-print path runs as before, this time on the typed dates.